The design-file tests have two tests that overlap. A separate test builds its own small document to check that each element kind keeps its own settings. A barcode keeps its caption and printability but drops a variable value type. A fixed label keeps its description and its font height. That test never checks the byte-identical rewrite that the full round-trip test ends with. I want those checks moved into the one round-trip test, so every setting also goes through the rewrite comparison. Coverage must stay the same, with less duplicated setup.

The full round-trip test, EveryRecordSurvivesARoundTrip, builds a page with a group, a picture label, a barcode and a table with a cell. It writes the page, reads it back and compares it field by field. It ends by writing the read-back document again and asserting that the two files are equal byte for byte. The second test, SettingsOfEveryKindAreKeptAndTheOthersReturnToDefaults, builds its own page with a barcode and a label. It writes that page to a separate file, checks a few raw substrings and then checks the read-back values. It never rewrites the result. So its claim that the other settings return to defaults is only checked on read. Whether the writer also leaves them out, so that a second write is identical, is never checked.

I'll fold it into the round-trip test. The barcode already there gets SetPrintable(pmNever) and SetValueType(vtVariable). After reading back, I expect caption "code", printable pmNever and value type vtFixed, because a barcode has no value type of its own. I check these as one tuple, like the neighbouring assertions. I then append a fourth root child: a Label with a description and a font height of 3.6. That means the child count check goes from 3 to 4. The new label is Child(3), so none of the existing indices move.

I prefer this to keeping two tests because the final equality between again.edt and full.edt now covers these settings too. If the writer ever stored the barcode's value type, the field check alone could still pass. The rewrite comparison adds a second check: the dropped value must not come back on a second write. Keeping a separate fixture would mean copying that rewrite step into it, and that is the duplication I want to get rid of.

From the old raw-text checks, I keep FontHeight="36" as a check on the written full.edt. It pins the file's own representation of 3.6, which a read-back of 3.6 alone would not show. I drop the raw check that the description appears as an attribute. The description is compared after reading back, and the rewrite equality covers how it is written.

There are some edge cases. The new label is placed at the origin and overlaps nothing that matters. RecomputeAbsolute is called after it is inserted, so its absolute position is set before writing. The label's value type is left at its default. The description check relies on that default being fixed, as the description text in the old test implies. If the default ever changes, this check should fail loudly rather than pass by chance. I also switch the file name from kinds.ebt to the shared full.edt. I should check that nothing in the read path treats the two extensions differently in a way the old test depended on. It probably doesn't.

The test should pin down several things. The barcode keeps its caption and pmNever but reads back as vtFixed. The fixed label keeps its description. The font height reads back as exactly 3.6 and is written as "36". The whole document, including these settings, rewrites to identical bytes. The other test files are being consolidated the same way, with the code-page warnings folded into the line-export test. That is consistent with this change, but it needs nothing from this file.